The plugin has no hook that runs once every module has loaded. That leaves it no point at which to find obs-websocket and offer remote requests, for example pressing the shader convert button. It should gain such a hook, and the module-load test should expect it among the exported entry points. When obs-websocket is absent, the hook must stay quiet and log nothing above debug level, so ordinary users see no noise.

The module test at present expects exactly seven exported symbols: set_pointer, ver, get_string, set_locale, free_locale, load and unload. Its name, ExportsExactlyTheSevenEntryPointsAndItsApiVersion, fixes that count. To register remote requests with obs-websocket I need a point after every module is loaded, because obs-websocket may load after us. obs_module_post_load is the standard entry point for that. So the plugin will export it, and the expected set in the test must include it. I'm also dropping "Seven" from the test name so it doesn't go stale the next time the exports change. The ModuleExports helper gets a post_load pointer fetched through the same get<> template as the others.

The test should also pin down the behaviour in the headless host, where obs-websocket probably isn't present. Calling post_load there must not warn or log at info level. I'll record the log length before the call, invoke the hook, then check that every new line has a level greater than LOG_INFO, which means debug only, printing the text of any line that fails. Remote requests will press the convert button from a thread other than the graphics thread. So elsewhere, shader_convert_clicked now takes the filter's params_mutex around its reading and writing of the settings text.